There is no way to search what has been recorded. Someone who remembers a word from a note or a profile entry, such as a surname, has to open profiles and journals one by one to find it. I want a "Find..." entry in the main menu, also reachable with Ctrl+F, that searches as the user types. It should list each match on one line with the person, the time, what kind of entry it is, and the matching text. From a match, the user can go straight to that profile, or to that journal entry.

The main window and its dialogs are already driven in tests through the DialogBehaviour fixture. There, a script is registered per dialog template and runs when that dialog opens, and the sheet text and workspace state are checked afterwards. There is nothing yet to search across profiles and journals. So I need a new dialog under the main menu, and it has to fit that fixture: an edit for the words, a results list, a status text, a Show button and a Close button.

I split the behaviour into two parts. The first is what a result line looks like. I put that in a plain function, findLine, that takes a SearchHit and returns the line, so it can be tested without any window. The line has four tab-separated fields: the names, the time, what the entry is, and the snippet. A fact has no time, so its second field is empty. A note's ISO timestamp is shown as date and minutes. A time that does not parse shows "(unreadable time)" rather than being dropped, because an empty field would look like a fact. A stored tab or newline would shift or break the columns, so each becomes a space. Fields that are too long are cut with an ellipsis, and the cut has to fall on a UTF-8 character boundary. Names may still be stored in Windows-1252, so they are converted before display, otherwise "Jörg" comes out broken.

I format columns with tabs instead of padding with spaces. A Windows list box already places tab-separated text at tab stops, so the same string works there. The Qt side then needs a delegate that draws each field from its column start and elides it at the next one. The list control also needs a way to take column positions. That keeps the dialog code the same on both platforms.

The second part is the interaction. The search follows typing, so a one-line edit must report kTextChanged when the user types, but not when code sets the text. Otherwise the dialog's own setItemText would trigger searches. Enter in the list should act like Show. That means Enter in an edit or list must send kEntered to the dialog instead of being swallowed, while a focused button still gets kClicked. A query made only of blanks and punctuation is not a search: the list stays empty and the status says nothing. Showing a fact selects that profile, updates the sheet and closes Find, because the user has found what they wanted. Showing a note selects the profile and opens its journal with that entry selected, and Find stays open so the next result is one step away.

Other pieces go with this. The menu gets "Find...\tCtrl+F", and the main window gets an accelerator table under its template id so the shortcut actually sends kFind. The open-and-close sweep over every window needs kFind added. A views test should check real WM_CHAR typing, the tab order (words, results, Show, Close), and Enter in the list.

In this file, the behaviour test adds two profiles and two notes on Ann. It checks that a wordless query gives "0|". It then checks that "roe" gives exactly Bob's Last Name fact and Ann's lunch note, and no line for the other note. Showing the note opens Ann's journal at it while Find stays running. Enter on the fact ends Find with Bob current and his sheet shown, and no message is raised along the way. A table of cases for findLine pins down the empty time, the date format, the unreadable time, the flattening of tabs and newlines, the cut with an ellipsis, and the Windows-1252 names.